When the updater refuses an archive from an untrusted server because its entries would land outside the program folder, the downloaded archive file (b.zip in the test) stays in the folder. A refused download should be deleted, so nothing the server sent remains.

Today the updater refuses an archive whose entries point outside the program folder. It writes none of the entries: no /tmp/abs.sh, no slip.txt beside the folder, and not even the harmless fine.txt. The test then checks that b.zip still exists, and a comment says it stays "for inspection". That leaves untrusted bytes in the program folder. Another part of the program could later pick them up, and nothing gains from keeping them. I want the refusal path to delete the downloaded archive as well.

The rest of the expectations stay as they are: no files outside the folder, no partial extraction, and after the 200 ms wait the marker /tmp/quennar-should-not-run still must not appear. I will flip the b.zip expectation to EXPECT_FALSE and update its comment. I still need to check the updater code, so that the download is removed on every refusal path and not only on this one.